The date tests compile with "ambiguous else" / dangling-else warnings on compilers that flag them. That makes the build output noisy and would fail any build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In IsoTextsCarryTheirOwnOffset and TheDeviceReportsTheZoneItRunsIn, an EXPECT_EQ is the only, unbraced body of an if. I believe gtest's EXPECT_* macros expand to their own if/else statement, which is what allows a streamed message such as "<< c.text" to follow them. An unbraced outer if wrapped around that expansion is the pattern GCC and Clang report as an ambiguous or dangling else. Behaviour is probably fine today, but the warning is real, and with -Werror it stops the build.

The smallest fix is to put braces around both if bodies. I prefer that to turning the warning off for the file, because the warning stays on for real mistakes and nothing about what the tests check changes. Both the timestamp comparison and the TZ comparison still run under the same conditions as before. It is worth grepping the other test files for the same pattern of an unbraced if around an EXPECT_ or ASSERT_. No new test is needed. The check is that the file builds with no warnings.